The duplicates view of the carnets queries builds the establishment label (the name prefixed by its type, with no status) from its own hard-coded SQL CASE over e.CCodTEst. That rule belongs with the establishment hierarchy, so other queries that label establishments can follow it too. The carnets query should take the label from that shared place and keep producing the same text.

Right now `seleccion` chooses the establishment column in three ways. Rows from outside (`Origen::Fuera`) use i.CDesIns. Plain rows use e.CNom_EST. Duplicates rows, where a `Vista` is passed, use `kEtiquetaEstablecimiento`, a file-local CASE. That CASE maps '00' to the bare name and '01' to '04' to the prefixes 'HOSP. ', 'C.S. ', 'P.S. ' and 'INST. '. Any other type falls through with no ELSE, so the label is NULL. Because the string lives only in this file and names the alias `e` directly, any other query that wants the same label has to copy it. I'd rather ask the hierarchy module for it, through `jerarquia::EtiquetaEstablecimiento` with the `Etiqueta::Nombre` variant (name with type prefix, no status) and the table alias "e". Then the alias is a parameter and the type-to-prefix rule has a single home.

I still need to check that the hierarchy function yields the same mapping, including the NULL result for a type outside "00" to "04". The duplicates output should not change in any visible way. A test should run the duplicates selection against each type code and an unknown code and compare the labels with the old CASE. It should also confirm that the Fuera and plain branches still emit i.CDesIns and e.CNom_EST.